Writing a large purchase report, such as a year's worth, to CSV takes far more memory than it should. Before anything is written, the whole line store is copied into a second full table. The report already holds the same texts in its pages. The CSV should be written straight from the line store, so big reports can be saved without running out of memory. The file must stay byte for byte the same.

Today writeLineStore calls writeCsvFile with lineStoreRows(). That builds a QList<QStringList> of every row and column of fgList before the first piece goes out. writeCsvFile already writes in pieces of 500 rows, but it slices them from that full copy. So for a long report the line store exists twice, next to the pages. I want rows read from fgList only as each piece needs them. I'll split the per-row loop out of lineStoreRows into lineStoreRow(int). I'll add a writeCsvFile overload that takes a row count and a row callback, and make the list form call it. I'll also add writeLineStoreFile, which returns the missing Big5 characters without telling the user, so the console command path can use it instead of lineStoreRows. lineStoreRows stays for callers that really want the whole list.

Edge cases: zero rows must still produce one empty piece (the `from == 0` loop condition), and pieces must break at the same boundaries so the progress counts and encoding checks don't change. A test should write the line store this way and compare the file bytes with the whole-document output. It should also check that lineStoreRows still equals the old contents.